Drawing the three orthographic views of a large shape walks the whole polygon list once per view, and the work cannot be split between threads. I want the views drawn together in one walk, in pieces that can run on separate threads, with pixels exactly as they are now, so big shapes redraw faster.

Today DrawOrthoObject draws one view at a time. DrawPolygons walks every polygon of the object, sets the pen colour from the polygon's Marked state, and draws each closed polygon, using DrawFarEdge for edges that reach far outside the view. Three views mean three walks over the same linked lists. The threading helpers near the form code, WorthThreads with kThreadedPolygons and RunTasks, can only share out whole tasks. They probably need to go or to be reworked around the new drawing. My plan is to move the body of one polygon into a DrawPolygon template. I then declare a drawing entry that takes a starting polygon, a count and several bitmap/settings targets, so each polygon goes into every view before the next. The walk has to carry on into the following objects, because a piece can start partway through one object.

Views that DrawOrthoObject would skip need a predicate: kind 0, 1 or 2 and |HalfSize| at least 1e-5. That lets callers leave such views out of the targets. Empty polygons still set the pen colour and then stop. Empty objects and far edges must behave as they do now. Polygon order within a view must hold, so later polygons still cover earlier ones. The test should build shapes with all of these cases, draw them together in pieces on several threads, and compare every pixel with DrawSuf, including over a grid and an existing picture.